Alarms, snooze and the scheduler do not cope with the wall clock jumping. When the clock is set back into a minute that already rang, as at the autumn change, a recurring alarm should not ring a second time, but it must still ring the next day. A snooze that outlives a killed program should keep its original every-three-minutes beat from when it started, not drift to the restart time. Scheduled records skipped by a forward jump should still run within a short grace. People rely on these to wake up and launch programs on time.

The scheduler today keeps a minute-of-day in lastMinute_ and runs records only when the current minute differs from it. That has two faults. A jump forward over a record's minute never matches it, so the record is missed. A clock set back from 9:31 to 9:30 gives a new minute, so the record runs again. I am replacing this with a count of local minutes. The scheduler remembers the last minute it handled and runs every minute from the one after it up to now, but never further back than ten minutes. A minute lived twice has already been handled, so it does not run again. If the clock goes back by more than a day, the schedule restarts from now. I could simply compare minutes against the last one, but that brings back both bugs.

The alarm side needs the same rule, and the alarm tests must pin it down. In alarm1RecurOneDigitHour the alarm has already rung at 9:30. I set the clock to 9:30:20 and tick: the played count has to stay at 60. Then I move the date forward one day and tick again: it has to reach 61. That proves the dedup follows the real date and does not suppress the alarm forever. I still need to check how the alarm code remembers the minute it last rang.

Snooze after a restart is the other case. The test only checks that snoozeTimer's interval is positive, which any drift would pass. The snooze starts at 6:00 and repeats every three minutes, so after the restart the next one should land on that beat. I will assert an interval of exactly 180000. I will also read the "snooze " line from journal.qbx in the portable folder as epoch milliseconds and compare its time with a new nextSnooze column. Coming back after 2 minutes gives 6:03. For the long absence I change 40 minutes to 42 so the restart falls on a beat, which gives 6:45, still with two sounds. I use QTRY_COMPARE because the journal may be written a little later.

The scheduler gets its own data-driven test. It covers a jump over the record's minute within ten minutes (runs once), a jump past the grace (missed), an autumn-style repeat (runs once), and a late beat that spans two minutes (runs once).